Loading an items database can ask for far more memory than the file justifies. A list header that claims an enormous record count makes the reader allocate for all of them, which can cost gigabytes for a list Marrow never writes. And if memory runs out partway through, the caller's lists are left half-replaced. I want memory bounded by the file's size. A list of more than 65,535 records should count as damage, not as a reason to allocate. Running out of memory should leave the caller's six lists exactly as they were, and be reported as CannotOpen with "out of memory".

Today ReadItemDatabase opens the archive and hands the caller's lists straight to SerializeItemLists. Each list is sized from whatever count the file's root chunk claims, and records are deserialized into the caller's own vectors as they go. So an inflated count drives one huge allocation. A bad_alloc thrown from the third list leaves the first two already overwritten and the third partly filled, which breaks the promise that CannotOpen leaves the lists untouched.

I'll read each list with a local ReadList that walks the archive the way SerializeList reads it: StartChunk on the list id, CountChunks(1), then SetChunkIndex and StartChunk(1) per record. The difference is that the count is clamped with std::min to MAX_LIST_RECORDS. I still need to check where that constant lives, probably beside the kinds or load steps. I reserve exactly that count and pass the block to platform::AdviseLargePages before resizing. A record whose chunk is missing stays default-constructed.

All six lists are read into a fresh SItemLists. I remember per kind whether its list was present, and I close the archive. Only then do I move the found lists into the caller's. A list absent from the file leaves the caller's list as it was, which is probably what SerializeItemLists did too; that is worth confirming. Moving vectors does not allocate, so once reading is done the commit cannot fail. Both ForEachKind passes go in the same order, so the index into found lines up. The caller must catch bad_alloc and turn it into the "out of memory" result; that belongs in the loader.

Tests should use a counting operator new. They should check that peak bytes stay bounded for a file claiming many records, and that failing every allocation after some point leaves the lists unchanged.